Filling the booking summary grid is slow when a whole year is chosen. A year can hold tens of thousands of bookings, and the summary spends more time building and comparing texts than reading the archive. The window should fill quickly. The result must stay exactly the same: the same year, month and day selection (case-insensitive, with blanks trimmed), the same running numbers starting at 1, and rows in the same pickup order (date characters, then day, hour and minutes) as now.

Right now `IsTaken` loads the year field of every record, and the month and day fields when the scope needs them, into a `QString`, lower-cases each with `text::LowerCase`, and compares the result with the choice. `FillSummary` resets the table to zero rows and walks the archive. For every booking it keeps, it appends a row, writes the running number, and builds a `QString` for every column. At the end it sorts the grid on its last column, which is probably the pickup key that `PickupKey` produces. For a year's worth of bookings, that means a few small allocations per record just to decide whether to keep it, plus a full grid of texts and a sort that compares cell strings.

Most of that work can happen on the stored bytes. Every Windows-1252 byte maps to exactly one character and back, so trimmed and folded comparisons give the same answer on bytes as on text. I encode the wanted year, month and day once per fill. For each record I take the field's bytes: the length byte capped at the field width, then trimmed of codes 0 to 32, the same way a field is read. I then compare those bytes, folding A to Z to lower case. The year is encoded as it comes, matching the old comparison against `choice.year` as given. Month and day are lowered before encoding; if the caller already passes them in lower case, that changes nothing. One point still needs a look: the old path folded through `text::LowerCase`. If that function lowers more than A to Z, accented capitals would stop matching. The byte fold is only equivalent if it lowers A to Z alone.

`PickupKey` can be built from bytes as well. `TakeMid(date, 4, 2)` takes the 4th and 5th characters, or fewer when the date is short. In bytes, that is an empty slice for dates of three bytes or fewer, one byte for a four-byte date, and two otherwise. I size the `QString` once and decode each byte with `cp1252::decodeChar`. This is cheaper than four loads and three concatenations for every kept booking.

I could keep the old fill loop and only speed up the predicate. But the grid would still build every cell text, and the table already keeps each row's record bytes and makes cell text on demand. So `FillSummary` now goes through `table.readRecords`. It collects the indices of the taken records and their keys while each block is fresh in the cache. It adds those rows with running numbers from `rowCount() + 1`, then sorts by the collected keys rather than by a cell column. The `rows` and `keys` vectors stay in step because both are pushed in the same callback.

Two things need confirming in the table. First, the old code called `resetRows(0)` explicitly. `readRecords` must also leave the table empty, or the numbering would start after the design rows. Second, `sortRowsByKeys` must order ties the way `SortGridByColumn` did, ideally keeping file order, so bookings with equal keys keep their order. `IsTaken` stays public and delegates to the same code, so any other callers keep their behaviour.

Tests should pin down the following. For `IsTaken`: mixed-case and blank-padded year, month and day fields; a length byte larger than the field width; and an empty month or day in Month and Day scope. For `PickupKey`: dates of three, four and five or more bytes, and high code-page bytes such as 0x80 decoding to the right characters. For `FillSummary`: numbering from 1, rows in key order, and an archive where nothing is taken.